The intro has no sound: it plays its scenes silently, although a soundtrack (song.txt in the data folder) is meant to go with it. The desktop and terminal programs should play that song while the frames run, and quitting should fade the music out together with the picture instead of cutting it off mid-note. A missing or malformed song, or no usable audio device, must not stop the intro: it should say why on one line and carry on silently. The tests and the recorder need the sound off or under their own control. Users want a `--mute` option.

Today the driver knows only about pictures. DEMOInit builds the screen, font, keyboard, scroller and frame and returns true. DEMOFree fades the last frame with DEMOFadeOut, which darkens it in a loop of 256 steps and breaks early on a second quit request, then releases everything. DEMOReset, used between test runs, frees the same objects and zeroes the state. Nothing reads song.txt and nothing opens an audio device, so no program can have a soundtrack.

Not every program wants sound the same way. The windowed and fullscreen intros want the SDL audio device. The recorder and the browser pages need the synth to exist so they can render it themselves in step with their presentations. The tests and a muted run want nothing at all. So I put a three-way DemoSound in DemoConfig, defaulting to Off, and have DEMOConfigure store it like the hooks. A single on/off flag would not let the recorder have a synth without a device. DEMOInit then ends with `sound == DemoSound::Off || StartSound()`, so the sound is set up last, after everything that can refuse a video mode.

StartSound reads the song, prints "intro: no sound: …" if it cannot, and still makes a synth, one of silence, so the rest of the driver never has to check for a missing synth once the sound is on. Only a failed SYNTHNew (memory) makes DEMOInit fail, through Failed("synth"). The device is opened only for DemoSound::Device and only if the song was read, since there is no point opening it to play silence. A refused device is another one-line message, not an error.

For the fade, the obvious route would be a separate audio ramp on a timer. That would drift from the pictures and would make the frame loop and the callback wait on each other. Instead, each fade step sets the synth's gain from a per-step gain, and the synth ramps to it over the samples of that presentation, whether the device callback or the program's own render pulls them. I change the literal 256 to DEMO_FADE_STEPS so the step count and the gain table agree. On a second quit the gain goes to 0 at once, and I record that the fade was cut.

The awkward edge is closing. After a full fade, the device may still have queued samples above zero gain, and closing immediately would clip the tail. So StopSound polls SYNTHGain in 1 ms sleeps until it reads 0, but for at most kSilenceWaitMs (100 ms, a few callbacks), so a stalled device cannot hang the exit. After a cut fade, or with no fade at all (no presentations), it closes straight away, because the user asked to leave now. The browser build skips the wait entirely, and its pages keep the sound Off for now. DEMOFree then frees the synth. DEMOReset has to close the device and free the synth too, and reset fadeCut, so one test's state cannot leak into the next.

Other places must follow. DemoState gains the synth pointer. The build config asks for Device. The intro's main and the terminal player honour `--mute`. The header notes describe the sound behaviour. The test fixture gets a sound_ member so single tests can opt in. Tests should pin down several things. With Off, no synth is made. With Render and a missing song, DEMOInit still succeeds, with a silent synth and one stderr line. After a full fade the synth's gain has reached 0. A second quit mid-fade sets the gain to 0 and ends the loop. DEMOReset leaves no synth behind.